Point files today come as text or as XLS workbooks. Surveyors also keep points in XLSX and ODS spreadsheets, and those files do not convert. A workbook also sometimes carries the wrong extension, such as an XLSX saved as .xls. The converter should read XLS, XLSX/XLSM and ODS workbooks. It should tell which kind a workbook is from its content, not its name. The same points should give the same DXF drawing and the same report block whichever kind of file holds them. That includes the empty-line, bad-coordinate and missing-code messages and the lines-processed count.

At present the conversion reads a sheet through readSheetRows with a path, a first line and a sheet selector, and turns it into rows of field texts with sheetRows. The workbook side only knows XLS. I am widening readSheetRows to detect XLS, XLSX/XLSM, ODS and flat ODS from the bytes, and to say what a file is when it is not a workbook. I am also adding an in-memory overload and a streamSheet entry point that feeds a RowVisitor. XLSX and ODS are zip packages of XML, so they can be read row by row as they unpack. XLS still has to be read whole.

I build the text rows in a RowsCollector while the rows stream by, rather than filling a Sheet first, so a large XLSX does not sit in memory twice. ODS repeats rows and cells, which makes row fanout a concern: a few bytes can claim millions of rows. The collector therefore checks the cell count against kMaxSheetCells and the total text against kMaxSheetText before multiplying a repeated row out. Rows above the first line still count toward those limits. Empty text cells are dropped, as sheetRows drops them, so the field lists match the XLS path. Real spreadsheet programs never write rows out of order. If one does come out of order, I fall back to reading the file again into a Sheet, which sorts its cells.

The end-to-end test has to pin down the actual claim: the same points give an identical drawing and an identical report block across text, XLS, XLSX, ODS, and an XLSX named .xls. It needs those fixtures, and they come from a generator script under the spreadsheet fixtures directory, run with python3, which uses xlwt, openpyxl and gnumeric. If the script fails, the test should fail with its stderr and a pointer to scripts/install-deps.sh, not skip silently.

The text file needs a format that skips the header row the way "excel penzdc" does. I save a copy of "!default" with firstLine = 2 under the name "text from two". Each run writes the report to run.log. From that log I take the block starting at "Point file : ". I then neutralise three things that legitimately differ: the heading's underline, whose length follows the name, and the file's own path and extension. After that the block must be byte-equal to the text file's. The first block must also contain the line 5 empty message, the line 6 X-coordinate error and the line 7 missing polyline code warning, plus ">> 9 lines processed.". The drawing must be over 1000 bytes so an empty DXF cannot pass. The run returns 1 because of the error line.

There is one more piece. Older installations keep their own file-type list in mervalon40.ext, and they need a "Spreadsheets | xls;xlsx;ods" entry or the dialog will not offer the new kinds. offerFileTypes appends it once, after the user's own lines, and records the offer. It skips the entry when the user's list already covers those extensions in any case, and does not add it back after the user removes it. It leaves alone an installation that has no list.